The client's stream handling has gaps on hostile or merely large input. Markup that never closes, such as an attribute value left open, keeps absorbing every later stanza. A stanza that is too big, or whose tags carry too many attributes, should be thrown away, but a request still waiting on it must then end with an error instead of hanging. The user's own roster can legitimately exceed the normal size limit and must still load, but only when the user's own account sends it. A large burst of messages in one read should arrive in order without freezing the UI.

Today StreamParser::addData feeds the framer, asks it for whatever is ready, and hands those bytes straight to the QXmlStreamReader. The framer is built with only a size cap and a depth cap. Nothing bounds a single piece of markup that never ends. An open quote after `<message a='` turns every later byte into part of that value, so the stream effectively stops. A tag with many attributes, or one with a huge number of namespace declarations, costs the reader far more than its byte count because the attributes of a tag are checked against each other. When the framer throws a stanza away for being too large, nothing tells the code above which request has just lost its answer.

I want the framer to return pieces of three kinds. One is bytes for the reader. Another is a stanza dropped unread, which the parser turns into a stanza error, throttled in the log so a flood does not spam it. The last is markup that is broken past repair, which ends the stream with policy-violation. Dropping is better than ending the stream for merely large stanzas, because one hostile room member should not cut everyone off. Runaway markup cannot be dropped, since there is no known end to resynchronise on, so that one has to be fatal. A simpler option would be to raise the size cap. That fails twice: it would not bound the attribute cost, and it would let anyone send huge stanzas just to admit the roster.

The roster is the awkward case. The client now asks the parser to accept a larger answer for a specific request id and a list of allowed senders. The parser test suggests the sender comparison ignores case and that a missing `from` counts as the own server answering for the account. A roster result for the same id from `localhost`, or from someone else, should still be dropped. The stream has to keep going afterwards, so a probe iq sent right behind it must still get its error reply.

Processing also changes. If the parser works through every stanza in one read in a tight loop, a read holding hundreds of messages blocks the event loop. I plan to yield between stanzas. Doing so must keep the order intact: every message of a read comes before the disconnect that follows it, and pending requests fail only after those messages.

For the client tests, I add a stream-fault row that sends `<message a='` followed by 9 MiB and expects policy-violation. The pending-requests test gains 600 messages sent in one go before the peer closes. It expects all of them in order, then the vcard error, the search error and the disconnect, and a zero-interval timer checks that the event loop turned between the first and last message. The search-answer rows get one answer over 1 MiB and one item tag with 33 attributes, and both must still end the search with "error". That count is probably just past the attribute cap, which I want to confirm.

In the roster test I send 1100 items with 1000-byte names, first from `USER@localhost` and then from `localhost`. I expect exactly one more reset and 1100 more updates, and the probe answered both times. Beyond the client tests, the parser's own tests need a -2 result for dropped stanzas, and the chat test needs rows showing that the costly stanzas cut nobody off.